The key and journal dialog buttons on the main window can be clicked without a device session. That includes after Disconnect, when the connection has already been freed with RadarFree. Those dialogs call the register library themselves, so opening one then calls the library on a released connection. The buttons should be off whenever there is no session, just like the device actions and plain buttons.

Today TForm1::EnableDeviceActions and DisableDeviceActions toggle DeviceActions, DeviceButtons and the two power-off actions, but not DialogButtons. DialogButtons have their own SetDialogButtonsEnabled, which is used to switch them off while a long operation runs. Without a session they stay on, on the idea that the dialog would just show the library's answer. After a disconnect, though, that answer comes from a call made after RadarFree. The simplest fix is to make DialogButtons follow the device state in Enable/DisableDeviceActions and drop the separate setter. RestoreDeviceActions then restores them with the rest. The long-operation path probably goes through DisableDeviceActions already, but the former callers of SetDialogButtonsEnabled still need a look so nothing refers to the removed function.

In this test file, AllDeviceActions should check every control that leads to a register call: the actions, DeviceButtons and DialogButtons. In the direct-connection test, after disconnecting, clicking BitBtn3, BitBtn4, BitBtn5 and BitBtn7 must open no modal, and the log from RadarFree must show nothing after it. Other tests that open these dialogs must now trigger Connect first. The startup test should expect DialogButtons to be off, and the DialogButtons test should expect them off after Disconnect.